The RGBX-to-565 packing has only an SSE2 path. On processors with AVX2 it is still slower than it has to be. An AVX2 version should give bit-for-bit the same output as the plain rule. The test should check every kernel level the machine supports, not only the fastest one.

The AVX2 table in `over` fills in kernels on top of the base set, but packRgbx stays whatever the base provides. I'll add packRgbxAvx2, which runs the SSE2 kernel's steps on eight pixels per lane set, sixteen per loop. It hands the tail to `lower.packRgbx`. The catch is `_mm256_packs_epi32`: it packs within 128-bit halves, so the result comes out interleaved. I need a 64-bit permute with (3,1,2,0) to put the pixels back in order. The sign-extension from 16 bits makes the signed pack keep all sixteen bits of each value.

The existing test takes `processorKernels()` and so only ever exercises the top level. The SSE2 path would then go unchecked on an AVX2 machine. I'll loop through `kernelLevels()` round-robin across the 2000 rounds. The random counts stay below 100 and the offsets vary, so both the sixteen-wide body and the tail handoff get covered at every level. The skip check still looks at `processorKernels().packRgbx`.